While a page's run is still working on devices (a remote upgrade, a parameter set or query), the main window lets the user do things that break it. They can start a new search, which throws away the rows the run reports into. They can switch the adapter or use 全选. Switching tabs clears the result columns the run is still filling. They can also close the window with Escape or the close box without any warning. These should be blocked, or should ask first, until the run ends. Two smaller fixes: marking a device with the space bar should count the same as marking it with the mouse, and the chosen tab should be kept as soon as it changes rather than only when the window closes.

Right now the dialog has no idea whether a page's run is still busy. StartSearch only checks m_search->isRunning(). Then it removes all rows, clears the selection and clears the records. A remote upgrade still writing into those rows loses them. onSearchFinished always turns the search button back on. onTabChanged always calls m_rows->clearResultColumns(true), which wipes results a run is still posting. The adapter combo and the select-all box stay live too, so a new adapter could change where the next operation looks while the current one is still working. Closing goes through QDialog's default reject with no question asked.

The pages already know when they are busy. The remote update page keeps m_upgradingMacs, and the parameter page tracks its queued runs. So TabPage gets a virtual runInProgress() and a runStateChanged signal. The dialog needs one aggregate runInProgress() that checks whether any of pages() reports true. I connect each page's runStateChanged to an updateRunGuards slot. That slot turns off the search button, the adapter combo and m_selectAll while anything runs. The search button also stays off while the search itself runs, which matches what onSearchFinished used to restore. I considered having each page reach into the dialog to disable things. That would spread the knowledge about which host controls matter across every page. A signal plus one query keeps the pages unaware of the host's widgets.

Disabling the button is not enough, because StartSearch can be reached by other routes, probably keyboard shortcuts. So StartSearch itself returns early when runInProgress() is true. onSearchFinished must not blindly re-enable the button either. It sets the button to !runInProgress(), since a run could have started while the search was running.

For closing, I override reject(). Escape, the close box and the window manager all end up there. I loop over the pages and stop at the first one in progress. I ask its quitQuestion() through QtPrompter::askYesNo with default No, and return without closing if the answer is no. Only one question is asked even if several pages are busy. The page's own wording makes the question specific, for example the upgrade asking about quitting mid-upgrade.

In onTabChanged, clearing the result columns is now skipped while a run is in progress. I also save the tab index there through a new saveTab(), which the destructor calls as well. That way a crash keeps the last tab, in the same spirit as the pages now saving paths as soon as they change. Separately, ReportListView emits spaceToggled when the space bar flips a row's mark. That goes through a different path than rowClicked, so the selected list and the commands went stale. I connect it to rebuildSelectedList plus enableForSelection, which probably mirrors what onDeviceClicked does for a mark change. It needs a look to be sure.

Tests should pin down several things. While a page reports a run in progress, the search button, the adapter combo and 全选 are disabled, StartSearch leaves the rows alone, and all three come back when the run ends. A tab switch during a run keeps the result columns. reject() during a run with a No answer leaves the dialog open. A finished search does not re-enable the search button under a live run. On the page side, runStateChanged should fire once for each run's start and once for its end.